F11 full screen needs to behave as a presenter expects. Pressed from any page, it should show the wheel page alone on the whole monitor. The tab strip and frame should be out of sight, and the wheel's sunburst background should reach every edge, with the plate filling the screen's height and centred. The start control must stay on the hub. A window opened afterwards, such as the rate window from Ctrl+F12, must still appear above it. The mouse pointer should hide when idle. Escape should return the window exactly as it was: same place, page, tab, focus and scale.

Today `ToggleFullScreen` lives with the scale code. It keeps a `fullScreen_` flag, the windowed style and the placement. Full screen works by relayouting with a `margin_` that `PixelsOf` adds to every control whose parent is the window itself, and `UnitsOf` subtracts that margin again. On the way back it relayouts with `Scale::ForDpi(DpiOfWindow(hwnd_))` rather than the scale the window had before. So a window that was not at its plain DPI scale would not come back unchanged. Nothing here switches to the wheel page either. `OnDpiChanged` handles a DPI change in full screen by toggling twice.

I want full screen to be its own piece of `LoadedWindow`, with all the saved state in one `full_` record: placement, style, scale, page, focus, monitor size, the subject rectangle, the cursor position and whether the cursor is hidden. I'm keeping the tab control where it sits in the window tree. It will reach from one monitor height above the monitor down to the monitor's bottom, so its strip is off screen, and the page's canvases cover the monitor below it. I could hide the tab control or reparent the canvas instead, but then leaving would have to rebuild the tree. I could make the window topmost, but then the rate window would open underneath it. So `PixelsOf` defers to a full-screen placement while `full_.on` is set. `UnitsOf` returns the stored units for the tab control and the canvases, and takes the page origin off for other controls on a page. The margin goes away, and `Relayout` takes only a scale.

On entering, I save the placement, style, scale, page and focus first and then call `ShowPage(0)`, which also sets the tab selection. The scale comes from `Scale::ToFit` over the first-page canvas's drawing bounds, falling back to the client size if those bounds are empty. Focus moves to the canvas, because a focused tab strip would turn the page on arrow keys. An idle-cursor timer starts. On leaving, I kill the timer and show the cursor if I hid it. Then I restore the style and placement, relayout with the saved scale, restore the page and give focus back. `OnDpiChanged` should call `LeaveFullScreen` then `EnterFullScreen`, so the window fits the new monitor.

The benchmark gains a full-screen option and measures a pointer step together with its paint at the canvas's size. A monitor-sized canvas probably costs more per frame, and I want to see how much.

The test needs to pin down what a presenter sees. I'll set the winning rate so prize 7 is certain, then start on the settings page and press F11 on the tab. It should check that the wheel page shows, the canvas rect equals the monitor rect, the first tab item's bottom is at or above the monitor top, and the window is not topmost. I'll paint the canvas into a DIB the monitor's size. All four corners and four edge midpoints must be warm sunburst colours, with a strong red excess over blue, never frame grey. The plate's larger side must match the monitor's smaller side within 2, and its centre must sit at the monitor centre within 2. With a stubbed spin hook, the start control must cover the monitor centre, and a press must leave the pointer at 216.

Two more checks round it out. After the hot key, walking down the z-order from the rate window must reach the main window. A forced idle-timer tick must hide the cursor, and a real cursor move must show it again. Finally, Escape must restore the window rect, page 1, the tab selection, focus on the tab, the same scale, and the tab strip at client top 0. The test needs `<algorithm>` for min and max and `<utility>` for the point pairs.